The Java ribbon page is cluttered and inconsistent. The File bar carries separate buttons for Save As, Save All and Close. The project bar has a separate Add New button beside the File bar's New. Deploy has its own visible button, although it already sits in the Start menu and on Ctrl+D. The watch commands are hard to reach.

Two behaviours are also wrong. Dragging files out of the project tree and back onto the selected node adds them again. The auto-load and auto-save file switches only take effect once the options dialog has been opened.

Today the Java page's buttons come from a static table in the page builder, and this file adds drop-down menus to some of them afterwards. Start carries a menu with Deploy, Terminate and the rest, and The App has its own menu. A button named AddNewAGB gets a small menu of three file actions: add new, new tab, add existing. The File bar, though, is only flat buttons: New, Load, Save, plus separate Save As, Save All and Close entries in the table. The watch commands have no grouping at all. I want the File bar to become three split buttons, and the table is being trimmed to match. New now drives NewProjectTabA. AddNewAGB, the three extra save/close buttons and DeployAGB leave the table.

Four menus now share the same pattern: find the button, make a named QMenu, add items, split it. Rather than copy the existing block four times, I'll write a local dropDown lambda. It takes a button name, a menu name and a list of caption/action pairs, and a null action name means a separator. If button() finds nothing, it simply returns. That matters because the Add Watch button and the File bar buttons come from elsewhere, and a missing one should not crash the page. The Save menu ends with a separator and Close. The watch menu starts with Add Watch, then a separator, then Edit, Inspect, Enable/Suspend, Memory Status and Delete. The New action waits for an App, so the Load menu also offers a plain New tab to keep it reachable without one.

Deploy still needs a presence on the project bar. Other code probably looks it up by object name, so I'll create a TGlowButton named DeployAGB in ProjectATB myself, reusing Start's menu and the old hint text. I'll then disable it and hide it. The action itself stays on Ctrl+D and in the Start menu. Keeping the widget, rather than dropping it entirely, avoids breaking any findChild lookups for it, though that still needs a check. I take the caption from the action's text with the ampersand stripped, so it follows any renaming of the action.

For the tree, the drop target currently accepts any file drop and hands it to OnDrop, which adds the files to the App. A drag that starts in the tree and ends over the same selected node therefore re-adds what was just dragged. The target is getting an IgnoreDropAt hook that receives the global drop position. I'll map that position into the tree viewport and ask GetSelectedNodeAt whether a selected node sits there. The QPointer guard has to be checked first, because the tree may be gone when a late drop arrives. A drop anywhere else, including empty space below the nodes, still adds the files.

The file switches AutoLoadFilesOnGetFocus, AutoSaveFilesOnLooseFocus and AutoSaveFilesOnExit are only filled into frame.options when the options dialog is built. Before that they hold their defaults, so a user who never opens the dialog gets none of them. In InstallJavaCommands I'll read all three with ReadJavaOption, which probably comes from the program options header I'm including. I'll also push the auto-load flag into ide.Tabs(), because the tab list keeps its own copy. The dialog reloading them later is harmless, since it reads the same stored values.

Tests should pin down the drop rule. With a file dropped onto the selected first child of the root, the App must not gain the file. Dropped near the bottom of the viewport, it must. It is also worth checking that the Save, Load, New and watch buttons carry menus with the expected object names and entries, and that DeployAGB exists but is hidden and disabled. Finally, a test should confirm that a stored auto-load option reaches the tab list without opening the dialog.